Today a quit signal (SIGINT or SIGTERM) only ends the Qt event loop, and the pending signal is consumed as soon as it arrives. Other parts of a command never learn that a quit was asked for: a blocking prompt, a making's cancel check, a thread waiting in poll(). Every part of a command should see the same quit, so that the work stops cleanly instead of carrying on or being killed mid-write.

QuitSignals is a QObject today. Its constructor creates a signalfd together with a QSocketNotifier, and when the notifier fires it drains the fd with read() and calls QCoreApplication::quit(). Because of the drain, the signalfd goes unreadable again, so descriptor() only works for whoever happens to look before the event loop does. I want to stop reading the fd at all. A blocked signal stays pending, so the fd stays readable from the first quit signal on, and any part of the command can poll it. The class no longer needs to be a QObject. It holds a Files::Descriptor, adds a happened() that polls with a zero timeout and never blocks, and hooks into the event loop only when a caller asks, through quitEventLoop(application). That lets commands without an event loop still use it. Since nothing drains the fd, the notifier would keep firing, so its handler disables it after the first activation.

The notifier member has to be declared after fd. Members are destroyed in reverse order, so the notifier goes before the descriptor closes. Copying is deleted because the descriptor is owned. The constructor still throws std::system_error if signalfd fails. The call sites that passed a parent, or that relied on the automatic quit, still need a look. A test should raise SIGINT, then check that happened() stays true across repeated calls and that descriptor() stays readable after the event loop has quit.